The embedded backend that stands in for SQL Server becomes very slow at hospital scale (around a million patients). Every index lookup, range bound, join and sort on a text column goes through the server-style text collation, and each of those comparisons costs far more than it should. Page reads from the database files add further overhead. Lookups and ordered queries should be much faster, and the collation must behave exactly as it does now: case-insensitive under Unicode case folding, trailing blanks ignored, accents significant. Both equality and sort order need to stay correct.

Today compareServerText decodes both UTF-8 operands into new QStrings with QString::fromUtf8, right-trims them, and calls compare with Qt::CaseInsensitive. That means two heap allocations and a full decode on every call, and SQLite calls this collation for every probe and every sort step. Almost all names are plain ASCII, so nearly all of that work is wasted. My plan is to trim trailing spaces directly on the bytes. This is safe because a space is a single byte in UTF-8 and never appears inside a multibyte sequence. Then I walk the common prefix byte by byte, folding only A–Z to lowercase, and return on the first difference.

Once either byte has the high bit set, I decode only the rest of both texts into a stack buffer (a QVarLengthArray, filled through QStringDecoder) and let QString's case-insensitive compare decide. I keep that fallback, and don't write my own Unicode folding, so that non-ASCII text is handled exactly as before. Because ASCII letters fold to lowercase the same way on both paths, a matching folded prefix followed by a QString comparison of the remainders should give the same result as comparing the whole strings. If the loop reaches the end of the shorter text, the shorter one sorts first. Punctuation such as '_' and '[' must still order against the lowercase letters, just as QString's folding orders them.

Separately, I want each attached database read through a memory map with a larger page cache. Both settings go in the loop that attaches databases, and REPORTS maps to the main schema there. For tests, I add equality rows with accented letters: a case-only difference counts as equal, and an accent difference does not, even after a long equal ASCII start. I also add a sort test over tricky names: mixed case, trailing blanks, Ñ, Á, apostrophes, punctuation, an empty value, and a Kelvin sign that folds to 'k'. It checks that every pair of neighbours in the ORDER BY result compares in order under QString's case-insensitive rules.